The year check flags records that share a fiscal code and cadastral identifiers with an overlapping occupation, but every such finding reads the same bare text. When one code has several properties, the user can't tell which record is which. Each duplicate finding should also give the property's identifiers and its period. Blocking problems should be listed before the others. A stop pressed after reading should be honoured promptly.

Today checkYear keeps a QVector<bool> per record for duplicates, so all it can report afterwards is that the record overlaps something. Every finding then gets only DuplicateText. I'll keep, per record, the index of its occupation instead, with -1 meaning none. From that occupation's key I can recover sezione, foglio, particella and subalterno, and I can read the start date from the occupation itself, giving text like "Fg. 7 Part. 21, dal 01/01/2010". Formatting belongs in a small exported helper, identifierText, because the writer or other callers probably need the same wording. Empty parts are dropped so missing sezione or subalterno don't leave "Sez." dangling. The header comment for DuplicateText should say it's now the heading of a group. The findings comment should note that blocking groups come first.

Stop is only checked during reading now. Grouping by property and sorting a large year takes time of its own. So I'll check stopRequested after reading, every 10000 property groups, and before reading names. Each check that finds a stop resets progress and returns Stopped. Tests should pin the detailed text, the new ordering, and a stop asked at the second question.